Building a browse listing is slow when a folder has many songs. Each item is appended piece by piece to a growing String, and numbers and song details are first turned into temporary Strings. Listings should be built into one buffer without these per-field copies, and the XML must stay the same.

Right now SongNode::AppendContentItem writes into a String. For the bitrate and play length it appends info->Bitrate() and info->Length(), and each of those makes a fresh String per song. Node ids go through String::FromUnsigned, and the totals in ContentDataSet::Finish go through snprintf. The listing is moving to a TextBuilder. Its capacity doubles as it grows, it writes decimals directly, and it hands back one String at Finish. I want Mp3Info to write its length and bitrate straight into that builder instead of returning Strings. So I am adding AppendLength and AppendBitrate next to TagText.

AppendLength writes seconds_ as a number when hasHeader_ is set. Otherwise it appends the Length text field. AppendBitrate writes header_.Kbps() when there is a header and nothing when there isn't. I expect that matches what Bitrate() returns today, but I still need to check. The old Length() and Bitrate() stay for other callers. The header has to include TextBuilder.h. Tests should check that the content items are the same byte for byte for songs with and without a frame header, and that negative counts still format correctly.